Several source files drift from the project's formatter style. Hand-aligned initializer lists, empty constructor bodies spread over two lines, and long call arguments wrapped in different ways leave the code inconsistent. The result is noisy diffs whenever someone runs the formatter on a file they touch. I'd like these files brought into line with what the formatter produces, with no change in behaviour. Clean, formatter-stable sources keep future reviews focused on real changes.

In this model file, `headerData` builds a static `QStringList` of column titles. The entries are hand-aligned, two per line, with the list opened right after the brace. The `FonlineprotokolLogic` constructor has an empty body split across two lines. The `showDbError` call in `removeCancelled` wraps its arguments aligned under the opening parenthesis. None of these match what the formatter emits, so anyone who reformats this file gets unrelated churn mixed into their edit.

I'll reflow exactly what the formatter wants and nothing else. The titles list breaks after the opening brace and packs three entries per line, with the same nine strings in the same order, so the `section < titles.size()` bound still covers the same columns. The empty constructor body collapses to `{}`. The `showDbError` arguments move to fresh indented lines, with `m_s.messages` on the first and the message and `e` together on the second. I won't reach for manual choices like one title per line. Whatever the formatter is configured to produce is what stays stable. The same pass is probably needed in sibling files, such as screen constructors with designated-initializer row lists and test fixtures with chained assignments on one line, so that everything converges in one go.

Since no token changes, there is nothing behavioural to test beyond a clean build. The useful check is that running the formatter again over these files yields no further edits. The existing tests for header titles and deletion error messages should keep passing unchanged.